In the MDI frame, a child window that is closed while maximised passes that maximised state on to the next child activated, so the recorder can end up covering the player. Also, once the login window is gone, nothing holds the keyboard. The frame's children should keep their own sizes, and the frame should take the keyboard, so a newly opened window answers keys and comes to the front.

At present the MdiRec constructor creates the QMdiArea with default options. By default QMdiArea maximises a newly activated subwindow if the one active before it was maximised, so closing a maximised child leaves the recorder maximised over the player. The registry now places each child on purpose (recorder at the top left, mixer beside or below it, player under them), and that default state change would undo the placement. Setting DontMaximizeSubWindowOnActivation turns that behaviour off where it starts. The other way, unmaximising in the registry after every activation, would be fragile.

In load(), show() is the last step before processEvents, and the login window that held focus has been destroyed. The frame is probably left without activation, so its children get no keys and a child just opened does not come forward. Calling raise() and activateWindow() right after show() fixes that. A test should close a maximised child, open another, check that it is not maximised, and check that the frame is the active window after load.